When a failure is logged, the error's stack backtrace is added to the log record as multi-line text. That breaks the rule that a log record is one line. The whole trace should be written on a single line, with the frames still readable, so that log consumers don't split one failure across several records.

Today log_failure writes "Error!! " followed by Error::backtrace(). That returns the captured trace text unchanged, or "<disabled>" when capture was off. The trace is one frame per line, indented, so every frame after the first spills onto its own log line. I want a one-line variant next to backtrace() instead of changing backtrace() itself, because report() probably builds on the multi-line form under "Stack backtrace:". The variant splits the trace on newlines, strips the leading spaces from each frame, skips empty lines such as a trailing newline, and joins the frames with " | ". With capture off it still returns "<disabled>". Then log_failure switches to it.

In the existing BacktraceSwitch test, the off case should expect "<disabled>". In the on case I'll check three things: the result has no newline, it starts with "0: " (so leading indentation is gone), and it contains " | 1: ", which shows that at least two frames were joined with the separator.